The run-log tests build their sample logs with the same small helper that turns a list of strings into a `RunLogLines`, and that helper is written out twice, word for word. One copy lives in the portable run-log tests and one in the POSIX-only run-log tests. Two copies can drift apart and have to be fixed twice. I want one shared way for any test to build a run log from a list of lines, next to the other shared test helpers. The tests should behave exactly as they do now.

Right now the POSIX run-log test file and the general run-log test file each define a file-local `logOf` inside their anonymous namespace. Each one creates an empty `RunLogLines`, calls `Add` once per string and returns the result. The tests pass that result to `SaveRunLog`. The POSIX suite uses it for the symlink-replacement test, the repeated link-planting loop that saves 60 times with "save N", the final "last" save, and the write-cut-short test with 4000 lines of 100 'x' characters under a 64 KiB file size limit. The general suite uses it for the CrLf test, the whole-file replacement test and the unwritable-location cases. The two copies are identical, and that duplication is all that is wrong.

There is already a shared test helper source that holds `ReadBytes` and `PassLinesFor` in the `test` namespace. Both test files already pull in `test::ReadBytes` with a using-declaration. The natural move is to put the builder there as `test::LogOf`, with the same body, and bring it in with `using test::LogOf;` beside the existing `using test::ReadBytes;`. I rename it to `LogOf` so it matches the capitalised style of the other shared helpers. I considered keeping a local copy in one file and including it from the other, but the shared helper unit is the obvious home and avoids coupling test files to each other.

Besides the definition, the shared helper's header probably needs a declaration for `LogOf`, and it may need to include whatever header declares `RunLogLines`. That still needs a look. I also need to check that no other test file defines its own `LogOf` or a local `logOf` that would clash once the using-declaration is in place. Every call site in both files changes from `logOf` to `LogOf`, taking the same `std::vector<std::string>` argument. Brace-initialised lists like `{"line"}` still convert to that vector, so the calls compile unchanged apart from the name.

No behaviour changes, so no new test is needed. The existing assertions are the check: the CrLf byte output, the 'keep' content of the link target staying untouched, the regular-file check after the attack loop, and the caption "Done. ERROR SAVING LOG FILE..." must all still pass with the shared helper.